The test suite learns about unexpected exceptions in event handlers by intercepting what the program writes to standard error. That ties the tests to the message's exact wording and forces the hang watchdog to pass captured output on before it exits. The tests should be told of each report directly, and the program's own behaviour should stay as it is.

Today `ReportUnexpectedException` writes one line to standard error, and that line begins with `kUnexpectedExceptionLead`. The test harness probably diverts that stream and splits it into lines. That is why `HangWatchdog` calls `PassOnBeforeExit()` before `std::_Exit`, and why this test includes `app/handler_guard.h` only to check the lead. I want the program to hand the handler name and the thrown text straight to a function pointer that the tests set, through `SetHandlerReportHook`. The program sets no hook, and it keeps its stderr line unchanged. The hook type is `noexcept` because the reporter is `noexcept`. With no stderr capture left, the watchdog can simply print and exit.

Some other things change with this. The header becomes `app/run_handler.h`, and every handler source has to include it. The test `main` installs the counting hook in place of the watcher. The tests move to `window/handler_reports.h`, and the lead constant goes away. This test should still check that exactly one report comes out, that it names `Command3_Click()`, and that it ends with ": " and the thrown text. It should not check how the stderr line begins.